The test suite does not build against Qt 6. The widget-tree font check and the startup font-override check both call QFont::resolve(), which Qt 6 renamed to resolveMask(). The tests should compile and run on both Qt 5 and Qt 6.

In FormTest::widgetTree the check takes `widget->font().resolve()` and tests it against QFont::StyleStrategyResolved to see whether the style strategy was set on the widget or inherited. The comparison is against `wanted.preferDefault`. StartupTest::fontsOverrideTheForm makes the same kind of check, on `font.resolve()`. In Qt 6 the accessor is `resolveMask()`, so both places fail to compile there. I could wrap each call site in its own QT_VERSION check, but the two sites would drift apart. Instead I'll put one inline helper, fontResolveMask, in the shared test header next to makeTestWindow. It returns `unsigned` and picks `resolveMask()` or `resolve()` with a QT_VERSION_CHECK(6, 0, 0) guard.

That header then needs `<QFont>`. Both tests should get the same mask bits as before, so the meaning of each assertion stays unchanged. The only change is in how the mask is read. Other test files that call resolve() probably need the same update, and I should grep for them.